The main window keeps two identical copies of the logic that looks up a list column's place in the column table by its header caption: one for sorting and one for column filters. They can drift apart. Both should use one shared lookup so they stay consistent.

Today this file has its own file-local `columnNumberOf`, which reads `lv.ColumnCaption(column)` and compares it against each `ColumnInfoOf(n).caption` for n below `kColumnCount`, returning -1 if none match. `applyColumnFilter` uses it. The list-view file has an identical copy inside its anonymous namespace, used by `lvColumnClick`. If one copy changes, for example to match something other than the caption, sorting and filtering would disagree about which column a header means. I'll keep the list-view copy, move it out of the anonymous namespace as `ColumnNumberOf`, declare it in a small helpers header, include that header here and delete the local copy.

I prefer a shared free function with a declaration over making it a `TfrmMain` member. It needs only the list view, not the form. The callers read the result differently: `applyColumnFilter` returns when the number is below 0, and `lvColumnClick` returns when it is 0 or less, so "#" never sorts. A test should check a known caption, an unknown caption giving -1, and that filter and sort resolve the same header to the same number.